The GIF import dialog test has its own small helpers for reading a list box line, choosing a line the way a user would, and pressing a spin button arrow. Other dialog tests need the same steps. Some write the raw messages inline. Others would have to copy these helpers again. I want one shared way to read a list line, pick a list line and press a spin arrow. It should work for any list or spin control, not only the GIF import list. The dialog tests should all drive controls the same way, and none of them should lose coverage.

Right now the GIF import dialog test defines three file-local helpers in its anonymous namespace. listLine reads a line of IDC_GIFIMP_LIST into a 128-byte buffer with LB_GETTEXT. pickListLine sets the selection and then sends WM_COMMAND with LBN_SELCHANGE so the dialog reacts as it would to a user. arrow sends WM_VSCROLL for a given scroll control. listLine and pickListLine are tied to one control id. The AVI export test sends WM_VSCROLL to the rate spin by hand for SB_LINEUP and SB_ENDSCROLL. So the same three gestures are written more than once.

I'll move these into the shared test header, next to click, checked and text. There they become inline functions that take the control id: listLine(dialog, list, line), pickLine(dialog, list, line) and arrow(dialog, spin, code). Adding the id argument is what makes them reusable. Keeping a GIF-specific wrapper would just bring the duplication back. The shared listLine gets a 256-byte buffer, which is more headroom for longer lines in other dialogs. pickLine sets the selection with SendDlgItemMessageA and takes the list handle from GetDlgItem for the notification's lParam. That matches what the old helper did. Since arrow moves to the header, this file must drop its own copy. Otherwise both definitions would be visible here and the calls would be ambiguous.

In this test, the two listLine calls now pass IDC_GIFIMP_LIST together with lines 0 and 2. The pickListLine(d, 2) call becomes pickLine(d, IDC_GIFIMP_LIST, 2). The expectations stay as they are: the expected texts, the frame radio being checked after picking line 2, and the rest. The AVI export test can switch its hand-written spin messages to arrow(d, IDC_AVIEXP_RATE_SPIN, ...). The test should still pin that picking a list line selects the matching radio, and that the list lines read back as before.